The demo test for the second counting lesson ("Conte as bolas") no longer fits how counting plays. It has the pupil fill the box five times, pressing F2 between rounds to lay the table again, and expects five right answers before the next lesson comes. Now a full box counts once, and the count the pupil types after it ends the lesson, so the next lesson arrives at that point. The test should follow that path: fill the box once, type the count, see the second lesson, and expect two right answers for the first lesson.

Right now the test in SameKindInTheDemo runs five rounds. Each round after the first presses F2 until janelas_->timesShown(w) rises, because F2 is refused while the last answer's feedback still plays. It then finds three balls and two stars and carries them into the box's halves. It waits for the row to fill and the manager to show the same form again. At the end it expects five ",A;" in r[3]. That models a lesson where re-laying the table lets the same box be scored again and again.

Counting no longer works that way. Judging now happens once per item: the companion tests pin that a part already placed, or a figure clicked twice, is not judged again. After the full box, a box for the count opens once the reward animation finishes, and a typed count ends the lesson. The manager then sends the next lesson from inside the player's request. The five-round loop is therefore wrong in two ways. F2 is not the path forward any more, and five answers can never be recorded for this lesson.

I'll turn the loop into a single pass. I wait for a still picture, find the figures, and carry the three balls and two stars exactly as before, with the same coordinates inside the box (480, 60; 10785 x 2985). Then I wait for the count's box. Its caret blinks every half second, so I wait for a 400 ms still picture, which fits between blinks; the 300 ms window used before the carrying would not tell me the reward has finished. Next I take vezes from timesShown(w) before typing "5" and pressing Return, so the existing wait can catch either a fresh show of the same window or a new "^Contagem$" window. vezes can become a const local now, since it is set only once.

One edge case is timing. If I read vezes after typing, a fast manager could already have shown the next lesson, and the wait would hang until its timeout. So the count must be taken before the keys go out. A second concern is whether typing into the count's box before it opens would be lost. That is why the still-picture wait comes first, rather than a fixed sleep. I do need "5" to be the right count: the three balls and two stars in the box. The lesson ends on the typed count, and the answer tally I check counts it as one of its two right answers.

The rest of the test stays as it is: four balls in the second lesson carried to their spots, the check that balls stay on the table, and the typed count showing nothing. In the second lesson's target point I'll write 2000.0 instead of 2000. The first lesson's target points are doubles built from 10785 times a fraction, while this one is pure int arithmetic. A double literal makes it match the first lesson's points, and it probably avoids any narrowing or overload ambiguity in the brace-built point passed to leva.

What the test must pin is the answer record. r[3] should hold exactly two ",A;", one for the full box and one for the typed count. r[4] keeps its check of at least one right answer from the second lesson. Exactly two, rather than "at least", is what shows that no repeated judging crept back in.